Two problems with output writing. When writing to a file fails, the program knows only that it failed, not why, so it cannot tell the user the cause. Also, a wrap width of zero (or less) should mean "do not wrap" and put each sequence on a single line. Today it never finishes, so unwrapped output cannot be produced.

Today `WriteTo` sets `to->failed` when `WriteAll` fails and throws away errno. `CloseDestination` sets `failed` on a close error, also without a cause. I want `FileDestination` to carry an `error` code, which probably means adding the field in the header and having whoever reports failures turn it into a message; that still needs a look. In `WriteTo` I clear errno before the write and store errno, or EIO if nothing set it, so a short write that leaves errno unset still gives a usable code. In `CloseDestination` I record the close errno only if the destination has not already failed, so the first, real cause is kept rather than replaced by a close error.

In `WriteWrapped`, the loop advances by `width`. With zero it never advances and writes bare newlines forever. With a negative width the line length goes negative before the cast to size_t. For `width <= 0` I step in blocks of 1 << 16 letters, so each reserve stays bounded instead of one reservation the size of a whole chromosome. Each block is committed without its newline except the last, which ends the line. An empty sequence still writes nothing, as before. Tests should pin down the following:
- Width 0 over more than 65536 letters gives exactly one line with no inner newlines.
- Positive widths keep their current output.
- A failing write reports its errno.
- A close error after an earlier write failure keeps the write's error.